The printed crossword does not look like the window. The grid sits against the left edge of the page instead of in the middle. Word numbers also appear scattered over the grid itself. On screen, a number cell hides the number beneath it, so the only numbers you see are the ones for words starting at the grid's top and left edges, printed beside the grid. The printout should match that: the grid centred across the page, and only those edge numbers printed. Otherwise the printed puzzle is cluttered and misleading to solve on paper.

Right now `drawGrid` puts its origin at `s.twips(kTwipsAround)` from the page's left side and `top + s.twips(kTwipsAround)` down. Nothing shifts it horizontally, so the grid always starts at the left. After the cell loop finishes, it sets a black pen and the number font. It then prints every entry of `grid.numberMarks()` at its scaled position, using the font ascent as the baseline offset. Because that happens last, every number lands on top of whatever cell lies under it.

The window behaves differently. There a number cell covers the number under it, so inside the grid those numbers are never visible. Only marks outside the template cell area show, meaning those left of `templateCell().left` or above `templateCell().top`. The printout ignores this and prints every number. That is where the stray numbers over the grid come from.

I will filter the marks to `mark.x < t.left || mark.y < t.top`, using `t = grid.templateCell()`, and print only those. I will also move that drawing ahead of the cell loop, so the cells are painted after the numbers, as on the window. I considered simply reordering and letting the cells cover the numbers. But I can't be sure every cell look paints an opaque fill; letter boxes are probably only outlined. The filter states the rule directly, and the ordering is just a backstop. The comparisons are strict, so a mark sitting exactly on the template's left or top edge counts as inside and is dropped. Is that the right boundary? That depends on how the window lays out edge numbers, and it still needs a check against real puzzles.

For centring, `drawGrid` gets a `left` parameter that is added to the origin's x. `drawPage` computes the grid's width as `s.twips(kTwipsAround + kGridSize * templateCell().width)` and passes `(width - gridWidth) / 2`. The margin is counted only once, on the leading side, so the grid ends up shifted slightly right of true centre by about half a margin. That is close enough, and it matches how the height is returned. The returned height is unchanged, so the clue columns below still start in the same place. The comment above `drawGrid` needs updating to mention the left edge.

`drawPage` is probably the only caller, but I should search for other callers of `drawGrid`, since the signature now takes an extra argument. In the same file, the long ternary in `numbered` and the loop condition in `drawColumns` get rewrapped to match the formatter. These are layout-only edits, and the same reflow reaches other files. None of it changes behaviour.

A test should render a page into an image or a recording paint device for a known puzzle. It should then check three things. The grid's horizontal extent is centred within the device width, allowing for the one-sided margin. A number whose mark falls inside the template area is not drawn. A number at the top or left edge is still drawn beside the grid. It is also worth checking both the solved and unsolved pages, since both go through the same path and should show the same numbers.